Kestrun's main window gives no way to open the user help. Users should be able to reach help from inside the application. The help file should be found next to the executable, or in the installation's data folder when the app is installed.

Right now main builds a MainFormEnvironment from four things: an error handler that parents message boxes on the main window, the system regional settings, the settings file from FileLocations, and the localNow clock. Nothing about help reaches the form. The form's other dependencies already come in through this environment, so help should arrive the same way rather than through a global or singleton. That keeps MainForm testable. The benchmark still builds a form from only four fields, so the new help member probably needs to default to null, and MainForm must cope with having no help.

I will create the help object in main from FileLocations::helpFile() and pass its address into the environment. It is declared before the window, so it outlives the window. Elsewhere I need to add helpFile(), which checks beside the executable and then the data folder, and the environment member. Tests should pin down that lookup order, a missing file, and that a form without help still works.